The tablet's group table row paints its grey or blue fill and border straight onto the cell. There are no separate background and selected-background views that the screen or a test could reach, swap or inspect. Each row should carry both backgrounds as real views, with the selected one showing while the table marks the row. The picture should fill its slot, and the text styling should be adjusted.

Today `GroupTableViewCell` overrides `paintEvent`. It checks `isSelected()`, fills light grey (240,240,240) or light blue (217,236,247), and strokes a (208,208,208) border of 0.5 or 1 point. The picture and labels sit in box layouts, with the picture at a fixed 64-point square in Center mode. Nothing exists as an object except that paint logic, so the selection look can only be checked by rendering. I want two views the cell owns, a normal one and a selected one, each a plain widget that paints its own fill and inset border. They should be transparent to the mouse and lowered under the content. A building step deletes any old pair and makes both. `selectionChanged` shows the selected one while the row is marked, and accessors expose both.

Because the backgrounds are children, they have to track the cell's size. A `resizeEvent` override handles that, and it probably also places the picture and labels now that the layouts are gone. I drop `paintEvent`. I create the picture and labels in the initializer list and declare them in that same order to avoid reorder warnings. The picture moves to ScaleAspectFill, and the fonts get lighter and smaller. A test should pin down that exactly one background is visible for each selection state, and that both span the cell after a resize.